Exchanges over the UDP Mira transport are not counted anywhere today, so nobody can see how often the amplifier is queried or how often those exchanges fail. Each text, raw-text and packet exchange should be reported to the metrics as a success or a failure under "mira". A command that is refused before it is sent should not count at all.

Right now udp_mira_transport::text, text_raw and packet only look up the port with port_for and hand back the transact result as is. Nothing records the outcome, so the metrics cannot show how many Mira exchanges happen or how many fail. The result code carries what I need. Zero means success, any other value is a failure, and per the convention I'm relying on, 1 means the command was refused before anything went out. That last case is not an exchange with the device, so counting it would inflate the failures. I'll put a small helper in the anonymous namespace that takes the result, calls metrics().exchange("mira", result == 0) unless the result is 1, and returns the result unchanged. Wrapping the three return expressions with it keeps callers exactly as they are, and it's simpler than changing CVeltoEthPort itself. The file also needs the metrics header.

I still need to check that 1 really is reserved for "refused before sending" in every transact_* path, and that no other nonzero code also means nothing was sent. A test should use a port or transport fake and check three things: result 0 records one success, other nonzero values record one failure, and 1 records nothing. In every case the return value must pass through unchanged.